The border panel can only show what it reads from the loaded style. There is no way to make it display some other style record, for example one the editor wants to show without loading it first. Without that, the panel cannot take part when the editor asks every style panel to present a given record. The background panel has the same limitation. The border panel also names its handlers after their old form events and widgets (click, dropdown, exit, Label1), so it is hard to tell what each one does. The panel should be able to present any record and should describe its actions by what they do.

Today the border panel always reads from the stored style. `blockScanFinished` calls `RefreshBorderPanel`, which picks the border ring. It selects all sides when the four border sides agree and the left side otherwise, then sets marks, lists and controls. `ShowSideValues` fills width, style and colour from the selected sides, presumably through `css()`. No entry point takes a record from outside. The background panel's `showField` likewise reads `css()` directly. Supporting "show this record" means overriding a record-taking hook on the style panel base, so each panel can present a `MenuStyle` it is handed. That base hook is probably being added in the same step.

I could copy the record into the stored style and refresh, but showing must not edit anything. So the display path takes the record as a parameter. I add a `showRecord(const MenuStyle&)` override that behaves like the refresh after a read: border ring, with the sides chosen the way the refresh chooses them. `refreshFromRecord` then probably just passes the stored style into the same path. I split the work into a private `showBorders(record)`, a `showSelection` that makes the ring and side lists match the selection, and an overload `showSideValues(const MenuStyle&)`. The existing no-argument `showSideValues` stays for the edit handlers that work on the stored style. The background panel's `showField` gains the record parameter in the same way.

While I touch every entry point, I rename them. The public methods become lower camel case: `initialise`, `refreshFromRecord`, `markSides`, `unmarkSides`, `syncSelectors`, `unifySides`. The private slots are named after their effect: `toggleSideAt` for the mouse release, `selectRing`/`selectSides`, `storeWidthUnit`, `storeBorderStyle`, `storeBorderColor`, `rememberWidthText`/`markWidthPending`/`storeBorderWidth` for the width field's enter, edit and exit, and `unifyBeforeDropDown`. The click and double-click handlers become `forgetDoubleClick` and `noteDoubleClick`. `label1_` becomes `menuTextLabel_` and `eBorderBreiteKeyPress_` becomes `widthKeyFilter_`. The object names set on the widgets ("Label1", "iBorderSelect", "cbRing", …) stay as they are, because the tests look controls up by those names. The colour panel's `SetColor` becomes `showColor` to match, which means updating its callers in the background panel.

Edge cases: when the record's four border sides disagree, the panel should select the left side, as the refresh does. An empty hover background in a shown record must not push a colour into the colour panel. The one-time rule of `initialise` must hold, so a later call does not wipe marks. Showing a record must leave the stored style untouched.

The existing border tests need only the renamed calls. A new test should set up a record whose border sides differ from `css()`, show it, and check that the ring and side lists, marks and width/style/colour controls follow that record. It should also check that `css()` is unchanged. The equal-sides case should still select all four sides.